Our storage code names the third-party SQLite C++ library's types directly everywhere: statements, columns, transactions and exceptions. That includes the stock-count code, the product list and pager, the seeding helpers and the benchmarks. Each file is tied to that library's namespace and headers, so swapping, wrapping or instrumenting the database layer means touching every call site again. We want the project to name its database types through one project-owned namespace that the rest of the code uses instead. Behaviour must stay exactly the same: same queries, same results, same error handling.

Today this file builds stock-count sheets and posts them. `read_line` takes a `SQLite::Statement` and reads one `CountLine`. `lines_where` prepares a statement from `LINE_COLUMNS` plus a WHERE clause, and `reload_count_before` re-reads `ton_kho` and `gia_nhap` per line. `post_stock_count` checks every counted line against current stock inside a `WriteTx`, inserts a `kiem_kho` header, then updates `san_pham` and writes `dieu_chinh_kho` rows. It catches `SQLite::Exception` and rethrows it through `store_error`. `last_count_text` reads the latest `kiem_kho` row. Every one of these spells the library's namespace out.

That spelling is the problem. The library's namespace is an implementation detail, but it has leaked into every module that touches the store, and into the benchmarks too. The same change is under way in the seeding code and in the product pager. In the pager the direct include of the library header goes away as well. I want this file to follow the same rule. The project's own `sql` namespace inside `kova` is the name for statements and exceptions here, as `kova::sql::Statement` and `kova::sql::Transaction` are in the benchmarks.

I am keeping the member API identical: `executeStep`, `getColumn`, `bind`, `reset`, `getLastInsertRowid`, `getInt64`, `getDouble`. I am not hiding queries behind project functions. A fuller wrapper would be tempting, but it would turn a mechanical rename into a rewrite of every query path. That includes the careful ordering in `post_stock_count`, where stock is validated before anything is written. With the same shape, each call site changes only its qualifier, and the SQL text, bind positions and column indices stay put. Because this file sits inside `kova`, the unqualified `sql::` resolves without a `kova::` prefix. Outside code like the benchmarks has to write it out in full.

The one spot that needs more than a rename is the catch in `post_stock_count`. If `sql::Exception` is not the very type the statements throw, or a base of it, then errors skip `store_error` and escape raw to the caller. I need to confirm how the project header defines it. I also need to confirm that `store_error`, `bind_text`, `qtext` and `WriteTx` accept the new names. They probably already take the same underlying types, but that still needs a look. The same goes for `get_db`'s return type: it has to be what `sql::Statement` constructs from. Local names also need care. This file already has statements called `set` and `row`, and the pager has a QString called `sql`. That QString is a local, but a variable does not hide a namespace in front of `::`, so the `sql::Statement` and `sql::Column` that follow that declaration there still resolve to the namespace.

Beyond this file, every other user of the old namespace must switch, or the split will be confusing: seeding, `read_rows`, the till and count queries, the product search lambdas, `RepeatedTexts::get`, `bind_form`, the pager's column read, and both benchmarks. Any file that loses its direct library include has to get the names from a project header instead. I should grep for remaining `SQLite::` uses afterwards so that only the one place that defines the namespace still refers to the library.

For testing, this is mainly pinned down by the build plus the existing behaviour. Posting a count should still refuse when stored stock has moved since the sheet was loaded. It should write one `kiem_kho` header and one `dieu_chinh_kho` row per changed line, skip lines whose count equals `before`, and report the changed count in its message. One test should force a database failure inside `post_stock_count` and check that it still surfaces as the store's error rather than a raw library exception. That is the catch-clause risk above. The benchmarks should build and run unchanged apart from their qualifiers.